The gmap window's save button, like other picture buttons in the report, calendar and main-window views, reaches into the commands layer just to swap its image. That makes plain view code depend on command code. Picture swapping and menu pop-ups should come from the widget kit.

In buildForm, GmapWin sets Button1's "Disk" picture through commands::setPicture, and it includes commands/CommandSupport.h for that one call. The same holds for its mouse enter, exit and down handlers, for the Report canvases, Button5, pictureButton, and the Window1 pop-up menus that use commands::popUp. These are widget helpers, and they have no real tie to commands. I could leave them where they are and wrap them, but then views would still depend on the commands layer. So I want them reachable from kit, through kit/Controls.h, and I will switch every caller over. The behaviour should not change: same picture names, same tooltips, same return values.

I will switch the include and the calls in each view file. In the Window1 menu file I will change the using-declaration to kit::setPicture. After that I still need to check whether anything else uses CommandSupport.h for these helpers. A test should pin down that setPicture still shows the named image and that popUp returns an empty string when the menu is dismissed.